The message list's attachment column currently marks a row only when the summary reports an attachment. Save also stores parts that have no file name, such as inline pictures, forwarded messages and untyped bytes, so these rows show no mark. Users are misled about what Save will produce. The mark should be set whenever Save would keep some part of the message as a file, named or not.

Today MakeMessageRow copies summary.HasAttachment straight into row.HasAttachment. As I read it, that flag is keyed to named attachments. Save works differently: it keeps any attachment part, and a part without a name is stored too. The column therefore disagrees with Save's output. I could widen the summary's own flag, but then the list would need a second copy of Save's rule that could drift from it. Instead I'll ask the same rule Save uses. CollectAttachmentParts, from mail_parts.h, runs on the record's Message, and a non-empty result means Save stores something. The row's record has its part tree loaded without contents, which is all this rule reads, so it costs no body loading. A null Message just leaves the summary flag as the answer.

I'll OR the two results so any mark the summary already gives stays. The CMessageRow comment also needs to say the mark follows what Save keeps, named or not. A data-driven test should cover several cases: a nameless inline picture, a forwarded message, an unknown-type part, a named attachment, and a plain message. The first four should be marked and the plain one unmarked.